Online update can write draws into the wrong game's history. If the fetched page belongs to another 11选5 game, for example one with more draws a day or a different period-id format, its rows are still taken as this game's draws. Also, if the game is switched in settings while an update is fetching, the fetched draws are stored under whatever game is current when saving. Each game's history must receive only its own draws. When a page looks like it belongs to another game, the update should stop for that day and say why. When the game changes mid-update, nothing should be stored, and the history should stay unchanged.

Right now UpdateService::update reads s.game when it calls history::readDayTable for each fetched day. It then takes the write lock and stores the draws into the workspace as it is at that moment. Nothing ties the stored draws to the game they were fetched for. The workspace is moving to per-game history files, so a settings change during the fetch phase would send the draws into a different game's file. The draws-removed text file also gets a plain kRemovedPrefix name, which no longer says which game it came from.

I'll capture the game once into a local `game` at the start and use it everywhere: for reading day tables, for naming, and for the removed-draws file through gameFilePrefix(kRemovedPrefix, game). Before taking the write lock, I compare workspace_.settings().game with `game`. If they differ, I fail with a message naming both games and saying the history is unchanged. Checking before the lock is enough here. Re-reading settings inside the lock might be tighter, but the settings change path probably goes through the same process, and that still needs a look.

For the page check, readDayTable now reports `listed` and `otherGame`. When otherGame is set, I treat the day like the existing stop cases: set stoppedDay, give a stopReason that states how many draws were listed and that none fit the game, record stoppedAt, and break. That way nothing from that day enters `found`. Stopping is better than skipping the day silently, because a wrong page usually means the rest of the pages are wrong too. A test of update itself should cover both paths. A page whose every id misfits must leave the history untouched and set stopReason. A game switch between fetch and store must return failure and store nothing.